The export setup dialogs hard-code their visible text as English string literals scattered through the constructors and caption-reload code. In the plain-sheet dialog, "Active HyperLinks" is typed out twice. The same control-placement and picture-settings boilerplate is copied from dialog to dialog. Because of this, the captions cannot be translated from one place, and the copies can drift apart. I want every caption in these dialogs to come from a shared set of resource strings. I also want the repeated construction and image-setting code shared, so that each dialog shows and saves the image options the same way.

Right now TdePlainSheetDlg builds its ActiveHyperLinksCheck by hand. It news a TCheckBox, sets its parent to PrefPage, sets bounds 8, 212, 250, 17, and gives it the literal caption "Active HyperLinks". LoadCaptions repeats that literal. DoShow pushes the pixel format and source DPI into the controls with SelectValue and std::to_string. OkClick reads the output format, JPEG quality, pixel format and SourceDPI back out, each by hand. The sibling dialogs have the same problem. The document dialog and spreadsheet dialog each carry a private Make template and an IsDigit helper. They create tab sheets by hand and pass raw English strings everywhere, so there is no single point where captions can be localized.

I am moving all of this onto shared helpers in deDlgUtils, with the caption strings coming from deDocResStrs. For this file, the checkbox is created through PlaceControl with an empty plain caption and SdeActiveHyperLinks as the resource caption. LoadCaptions then resets the caption from the same string. The image fields go through ShowPictureSettings and TakePictureSettings on the base dialog, using Engine->ImageSettings(). I prefer putting these in the base over keeping per-dialog copies. The RTF dialog inherits from this one and already removes "GIF" and "Tile" entries, now by resource name. The logic for showing and taking image settings should live in exactly one place, so derived dialogs cannot diverge.

Ordering in OkClick matters. JPEG quality is still parsed first with TryStrToInt, so a blank or bad value simply leaves the current quality alone. After that, TakePictureSettings runs, and it probably still raises on a Source DPI that is not a number. The existing behaviour is that the conversion error keeps the dialog open and leaves the document-info fields unwritten. I need to confirm TakePictureSettings keeps that, and also that it writes the output image format that used to be set here explicitly. I am keeping the comment, reworded to name Source DPI. The `if (ActiveHyperLinksCheck)` guard in LoadCaptions stays, because the base constructor may call LoadCaptions before this control exists.

Tests should pin down several things. The hyperlink checkbox shows the resource caption both after construction and after LoadCaptions. DoShow reflects the engine's pixel format and DPI. OkClick stores the format, pixel format and DPI. A non-numeric DPI still raises and leaves Author and Creator untouched.